When a deck's form is open and another program changes the deck file, saving from the form writes the form's line changes into the changed file by line number. Those changes then land on the wrong lines, and the other program's edits are silently mangled. A save in place, a save under another name, or a save at the close question should instead refuse to write and say why. The form should keep the values the user typed. Once the file again holds what the form read, the save should work.

Today ReadDeck runs ReadAnnotatedDeck first. Only after the deck opens does it take copy_ with readFileBytes. WriteAnnotatedDeck then reads the file from disk and applies the changes by line number, and it uses the copy only when the file no longer exists. So the copy is only a fallback, not a check. I want the writer to compare the bytes on disk with the copy and fail with a clear message, something like "fileName has been changed since the form read it.  newName was not saved." In that case it leaves the file alone and writes no backup. The copy has to be taken before the form is read. If it were taken afterwards, an edit made between the two reads would be baked into the copy and would slip past the check. Taking the copy first means a file the form holds in memory can be huge. So I pass a flag into readFileBytes, and when memory runs out I fail the read with "Insufficient memory available for opening " plus the file name, without parsing the lines.

The existing WriteBack tests pass "" or "kept" as the copy, so they need the real contents. Tests should pin several things. A changed deck gives the message on save in place, on save under another name and on close. No .BAK and no new deck are written, and the typed values stay. Once the file is restored, the save succeeds, and a second save expects what the form last wrote, which is probably updated in copy_ elsewhere. Finally, a sparse huge file, read with allocations failing, should give the memory message and no window.